The game-over test for deliveries misses cases that real games produce. It only covers stacked burgers on the belt and on a delivery belt, a plain carried burger, and one loose ingredient. It leaves out a carried burger with ketchup on it, an ingredient still falling, and burgers still waiting to come. It also never checks that game over clears the count of burgers left. The test should cover these cases so a leak, double free or leftover counter on game over gets caught. Separately, a one-line conditional assertion in the reach test should be braced.

Today, GameOverDestroysEveryBurgerAndIngredientOnce builds two burgers with stacked ingredients, one on the belt and one Delivered. It carries a plain burger and drops a loose lettuce, then presses Escape. It checks that Burgers, Ingredients and CurrentIngredient are empty or null, and that the scene root and PlayerEye child counts are back where they started. That leaves gaps. The carried burger has nothing hanging off its meat, so a ketchup proxy under child 0 is never torn down in the test. No ingredient is in stFalling. BurgersLeft is never set, so the test cannot tell whether game over zeroes it.

I'll make the carried burger a closed one with ketchup by hanging a ProxyObject whose MasterObject is scene.KetchupMatrix off Children(0) of CarryBurger(). I'll add a falling cheese next to the loose lettuce and set play.BurgersLeft to 3 before the frame. Afterwards I'll expect BurgersLeft to be 0. Setting it to a nonzero value first matters, because otherwise a passing check proves nothing. The existing count checks plus AddressSanitizer cover the "exactly once" part. A proxy left dangling or freed twice should show up there. A comment above the test will spell out the scenario.

The game-over code probably needs a look to confirm it zeroes BurgersLeft and frees falling ingredients. If it doesn't, this test exposes that. In DeliveryNeedsControlReachAndTheLineOfSight, the `if (c.heading < 0) ASSERT_GT(...)` sits on one line. ASSERT_GT expands to a statement that can sit awkwardly after a bare if, so I'll put it in braces. That keeps the test's meaning and avoids dangling-else warnings.